Every image reader has to pass its own format name each time it sets the image size, so that a size-gate error can say which format failed. This is repetitive, and a reader could pass the wrong name. The size setter should name the reader's format on its own. The PNG reader also sets its 16-bit byte-swap flag twice, and only one of those settings is needed.

Today TFormatGraphic::SetImageSize takes a width, a height and a formatName. It passes the name to CheckImageSize, then calls SetSize. Every reader passes its own kFormatName: PNG, GIF, PCX, PSD, PSP, TIFF, PPM, RLA, Targa, SGI, PCD, CUT and the Autodesk reader. The graphic object can already know its format, probably through a member like formatName_. So I will drop the parameter and have SetImageSize pass formatName_ to CheckImageSize itself. I will update the header declaration and its comment to say the error names the reader's format, and change every call site. Overloading the old signature would keep the redundancy, so I am not doing that. I still need to check that formatName_ is set before any DecodeImage runs.

In the PNG reader, DecodeImage sets ColorManager.SourceFlags = cfByteSwap up front. ConfigureColors later calls SetUpDisplay with cfByteSwap anyway. I will delete the early assignment and move the "16-bit samples are big-endian" comment onto the SetUpDisplay call. The SizeGateBeforeAllocation test should keep pinning down that valid sizes are applied and that oversized or negative sizes throw EInvalidGraphic without changing the current size.